The declaration comment for ReadCsCourse in the header has fallen out of step with how the Cs time course is now read. It still names the old table reader and speaks of two values a line, so it misleads anyone reading the header. It should name the reader actually used and describe rows by their values, not by their lines.

ReadCsCourse now reads its count and rows through ReadCountedTableToEnd with TableCount::LastRowIndexAtLeast1. It no longer reads the count with ReadInt16In and then calls ReadTableToEnd. The new reader measures rows by their items whatever the line breaks, so "two values a line" is no longer true. A table whose values are split or joined across lines is judged by its item count. The header comment still cites ReadTableToEnd, which is being replaced, so I rewrite it to say "rows 0..count of two values each" and point to ReadCountedTableToEnd. The part about "a 0 made 1" stays, because the caller still takes max(count, 1) and the kind treats 0 as 1.

This is only a comment, so no test changes on its account. The behaviour it describes belongs with the reader's tests: a stored 0 gives rows 0..1, and rows spread over irregular lines are accepted. Other header comments that mention ReadTableToEnd probably need the same look.